The two EVM windows, EVM per sub-carrier and EVM per symbol, each carry their own copy of the menu handling for the scale entries. The copies differ only in which stored scale they update. The aim is for both windows to share one piece of logic, so that a fix or change to how a scale choice is handled reaches both windows. Each window must keep its own scale setting, and menu behaviour must not change.

Today frmEVMMeasChan::Menu_Triggered and EVMMeasurements::Menu_Triggered do the same thing. Each one runs Choose<float> over Scale_Entries and redraws when an entry matches. Otherwise it falls back to Ofdm_View::Menu_Triggered. The only difference is the target: EVM_Chan_Scale in one, EVM_Time_Scale in the other. Both classes derive directly from Ofdm_View.

I'll insert a small intermediate base between Ofdm_View and the two windows. It inherits Ofdm_View's constructors, declares a pure virtual Scale() that returns a float reference, and implements Menu_Triggered once. Each window then overrides Scale() to point at its own variable. A member pointer or a constructor argument would also work. The virtual accessor is simpler, though: the constructors keep their argument lists, only switching the base they name. Because redraw_graph is already virtual on the view, the shared handler calls each window's own redraw. Both constructors need to name the new base.

A test should check that choosing a scale entry in one window changes only that window's scale, and that menu entries which are not scales still reach Ofdm_View's handler.